In the polygon-raster test, the check on the vertex limit asserts the vertex count and the bounding rectangle as two separate expectations. When it fails, the two reports come apart. The count and bounds of the capped selection should be checked as one fact, so a failure shows both values together. Coverage must stay the same.

After adding 1100 points with AddPoint(i, 2000 - i), the test expects Count to be 1024 and Bounds to be TCellRect{0, 1023, 977, 2000}. Both values describe a single outcome: the selection stops accepting vertices at the cap. Two separate EXPECT_EQs give two unrelated failure lines, and on their own they don't show that the cap was missed. Comparing std::tuple(s.Count, s.Bounds) with std::tuple(1024, TCellRect{...}) prints both observed values in one message. The view-geometry tests are getting the same grouping, so the style matches across files.

This relies on class template argument deduction for std::tuple, so I need to include <tuple>. The comparison only works if TCellRect has operator== and if the integer types compare cleanly. I should probably check how Count is declared to avoid a sign-compare warning. Gtest needs to print the tuple, so it would be good to confirm TCellRect can be printed there too. The expected numbers do not change.